The report printer depends on hidden process-wide state. Rows are written into one global ReportState, and a line buffer is kept in a file-level global. Each row handler repeats the raw sqlite3_exec-style parsing of the time-stamp column. Store errors and config errors get printed deep inside helpers. Callers should own the report state and receive a ready-parsed row. Failure messages should come back to the caller to print.

Today ReportRow ignores its context pointer and prints into the global Report, and PrintRow takes raw column count, value and name arrays. PrintRow skips a row whose first value is null or "NULL", then reads the stamp with strtol. The object-mode line buffer is a file-level std::string. RunReportStatement returns a bare RunOutcome and leaves messages to whatever printed them. Every handler that reads the history duplicates the stamp filtering, so I'm moving it into the store runner. The runner will hand over a HistoryRow that already has its stamp, its texts and its names. It will drop null or "NULL" first columns before any handler sees them.

This header changes so that ReportRow takes a const HistoryRow& and casts its context to ReportState. PrintRow will take the row directly. RunReportStatement will take the caller's ReportState and return Result<RunOutcome>, whose message belongs on standard error. The line buffer moves into the state. I could keep the global and just tidy the signatures, but threading the state through is what makes PrintRow testable with its own state and stream. Tests should pin down three things. The first counted row opens the table in SQL mode. An integer stamp prints the same as its text form. Rows whose first column is NULL are neither counted nor printed.